The window registry offers carousel, fullscreen, grid, show and tool windows, but no windows for the effects and tray families. Users cannot open those families from the app. They should appear alongside the existing families so they can be built like the others.

Today `windowRegistry()` builds one `Registry` inside a lambda that runs once. It calls a register function for each family in turn: fullscreen, grid, shows and tools, plus carousel, whose header is included. The effects and tray families are written as their own modules, but nothing registers them, so they never reach the registry. The fix is to include `modules/effects/effects.hpp` and `modules/trays/trays.hpp`, then call `registerEffectsWindows(r)` and `registerTrayWindows(r)` next to the others. I put them before `registerToolWindows`, which keeps the family modules together ahead of tools.

The header comment asks that DEVELOPING.md be read before adding a family, so I need to check its rules. Names could collide if a new family reuses a window name, and I should check how the `Registry` handles that. Those modules probably rely on the new shared pieces: the hex colour field and picker wiring, `editBox`, and `runPlanOnPieces` for templates made of many pieces. A test should confirm that every effects and tray window resolves from `windowRegistry()` and that the existing families still register.